The fsecodec library entry points and the Python binding always work on the calling thread. The command-line program, by contrast, spreads a large image over the processors it may use. Callers of the library should get the same parallel behaviour for large images, while small images stay on the calling thread. Output and damage verdicts must not depend on how many threads run.

The library's encode and decode functions are gaining a thread-count argument, and the binding passes zero so that the library picks the processors itself. The tests that already compare single-processor and all-processor runs of the program, and that check damage verdicts on large images, are my guard that the work stays deterministic. They rely on shared test helpers that are being reworked. The container chunk record the tests call ChunkAt becomes ContainerChunk, probably because it now lives with other shared helpers and needs a clearer name. RunResult's printed stops being a field and becomes an accessor, printed(). It probably joins the captured streams on demand. I still need to check what it returns.

In this file the change is only mechanical. expectSameDamageVerdicts and the taskset test switch to the new type name, and the taskset test calls printed(). The test logic stays the same: it flips a byte in a middle chunk, truncates the file by one byte, and expects the same status and printed message under taskset on CPU 0 as on all CPUs. I keep these assertions as they are, because they are what pins down that threading never changes the output or the error text.